The clock tests include a daylight-saving case for Clock::split that depends on the host's time-zone database and a fixed 2026 Madrid date. It gets skipped wherever that data is missing. The suite should be deterministic and cover only what split itself is responsible for.

Today splitAcrossADaylightSavingChange builds a QDateTime at 02:50 on 2026-10-25 in Europe/Madrid and adds twenty minutes. It passes both to Clock::split and expects 0 hours and 20 minutes. If the zone is invalid it calls QSKIP. Its outcome therefore depends on the machine, not on the code under test. Whether the elapsed time survives the autumn change is really a question of how QDateTime computes the difference between two instants. The data-driven split test already pins split's own arithmetic through split_data: hours, minutes, seconds and milliseconds.

I could rewrite the case with a fixed-offset zone to keep it deterministic. But a fixed offset has no transition, so the case would no longer test daylight saving at all. I am dropping it instead. That means removing the private slot declaration as well as the function body, so no slot declaration is left without a definition. split and split_data stay as they are.